The headless `argilium-cli sculpt` command replays only one brush stroke per run. That is not enough to reproduce work that needs several strokes in order. One case is painting a mask and then sculpting with the mask in place. Another is undoing a single stroke out of a sequence.

I want one stroke file to be able to hold several strokes, written as `{"strokes": [...]}`. They should be replayed in order, and each stroke should be its own undo step. Existing single-stroke files must keep working unchanged. The JSON summary should also say how many strokes ran.

Today `runSculpt` reads the stroke file into one `StrokeScript` through `StrokeScript::parse`, calls `replayStroke` once and takes the returned `StrokeReport` as the whole run. Then it applies `--undo` and `--redo` and writes one JSON line with the dab count, hits, applications and the timings summed from `report.dabs`. So the CLI can express exactly one drag of the right button. With the new mask and crease tools and the invert key, the useful scenarios are sequences: paint a mask, then inflate next to it; or run three strokes and undo the last one in terms of steps. The command has nothing that can describe those.

The parsing side gets a `StrokeScript::parseList` that accepts either the old single-stroke object or `{"strokes": [...]}`. It always returns a vector. A file without a "strokes" key becomes a one-element list, so every existing stroke file behaves the same. In the CLI I switch to `parseList` and store a `std::vector<StrokeScript>`. The error path stays as it is: it prints the stroke path and the reason, then returns 1.

For replaying, I call `replayStroke` once per script, in file order. The alternative would be to concatenate all dabs into one synthetic stroke, but that loses the boundaries. Each call to `replayStroke` behaves like a separate press and release in the view. That is what makes each stroke its own history step, so `--undo 1` drops the last stroke rather than everything. It also lets the per-stroke settings (tool, topology, intensity, invert) change between strokes.

I still need one report for the output, so I fold the per-stroke reports into a single `StrokeReport`. The dab vectors are appended in order and `hits` and `applications` are summed. The existing timing loop over `report.dabs` then works across all strokes with no change. I also add a "strokes" field to the JSON line so a consumer can see how many history steps the run made. The undo and redo loops stay after all the strokes. The `--undo` help text should now say the steps are strokes, and the application description has to mention the list form and the new "invert" key.

For edge cases, the list form is strict. The object may hold only "strokes", it must be a non-empty array, and each element must be an object. A failing element should report its index, so the error line points at the right stroke. An empty list is rejected rather than quietly producing an unchanged mesh. If `--undo` exceeds the stroke count, that is presumably handled the same way as before by `mesh->undo()`. That still needs a look, but nothing in this command changes it.

Tests should cover several things. A single-stroke file gives the same output as before, now with `"strokes": 1`. A two-stroke file reports the combined dab count, and hits and applications equal to the sums. Two strokes followed by `--undo 1` should match running the first stroke alone, which pins down the one-step-per-stroke behaviour. Undo followed by redo should restore the two-stroke result. Malformed lists should fail with a clear message and exit code 1: an empty array, an extra key next to "strokes", and a non-object element. A mask-then-sculpt sequence should also pass the mesh checker's new mask-range check.